Users have no way in the main window to turn text recognition of PDF outputs (searchable PDF) on or off. Add a checkable "Searchable PDF" item under the Settings menu. It should show the current choice and keep that choice across sessions in the user's profile.

The Settings menu today offers only Select MFP and Basic Settings. The ocr code has its own settings record for searchable PDF, but nothing in the main window exposes it. I give the item a checkable QAction with its own id and connect it like the other menu commands. On open, the window reads the choice from the profile and sets the mark. On exit, it writes the choice back only when it differs from what was read, so an untouched profile section is never rewritten.

The subtle part is the handler. Qt has already toggled the check mark before the command fires. I could read isChecked() and adopt it, but I prefer the pattern the mode items use: the flag is the truth, and the handler flips it and then re-sets the mark from it, so the two cannot drift apart. A test should pin down that one click flips both the mark and the flag. It should also show that two clicks leave the profile unchanged on exit.